When a Brush stroke or a Fill starts on the 3D surface, the user is warned if the paint writes map types that have no paint layer selected on the material. Painting in a bitmap view gives no such warning. The brush or fill carries on silently, and those map types are never painted. The bitmap view should give the same warning, with the same wording and the same list of map types, when a Brush stroke or Fill begins there. The stroke should still go ahead as it does now.

Today the check is a private member of StrokeController, `CheckPaintableLayers(const Material&)`. For each of Bump, Self Illumination, Opacity, Shininess and Colour, in that order, it looks at whether the paint enables that map (`env_.paint.*enabled`) while `material.current(type) < 1`. It joins the names of the maps that fail this test and raises `kNoPaintableLayer` plus that list through `ui_.RaiseWarning`. The function is a private member of the controller, so BitmapStroke cannot reach it. That is the reason the bitmap view never warns.

I could duplicate the loop inside BitmapStroke, but the two copies would drift apart in wording or order. Instead I'll move both the message and the check into a small shared paint header as a free function. It will take the material, the paint settings and the UserInteraction, and it will keep the same order and text. StrokeController's Begin then calls it with `env_.paint` and `ui_` for Fill and Brush, and the member declaration and constant come out of its header. The existing stroke test needs to refer to the free `kNoPaintableLayer` rather than `StrokeController::kNoPaintableLayer`.

In BitmapStroke::Press the check runs only when the tool is Brush or Fill. It also needs a UI to report to (`painter.ui()` may be null), a valid view, and a press that is not a sample (`SampleTarget` returns null). Ctrl with the Brush samples instead of painting, so it must not warn. The test should set `bumpMap = 1` and set Bump's current layer to 0, then press. It should expect exactly the Bump warning and that the stroke still lays its first dab. It should also check that earlier strokes raised no warning.